The playback test for the acquisition loop checks more than its name promises. Besides lines being read once per tick, the port being discarded and the end-of-file marker, it pins the file label's caption and a separate one-line playback state. That makes it fragile and hard to read. It should cover only what its name says: lines arriving as packets, the marker in any letter case, and a file without the marker ending playback once, without an error.

Today the test sets Label29 to "raw.txt" and expects ":EOF" appended when the marker is reached. That is display detail, not the reading behaviour the test is named for, so I'm dropping both the setup and that expectation. The second half first runs "one\r\n" in PlaybackMode::OneLine, ticks twice, expects Idle and a packet "one", and then flips to Playing on the already-read file to check the end-of-file path. So two behaviours share one file object, and the end-of-file check depends on what the one-line step left behind. Whether the one-line state and the label caption are pinned anywhere else still needs a look before I lose them here.

Instead I'll start the markerless file straight in Playing, with Command17 captioned "Stop Playing", and tick three times. The first tick should deliver "one". A later tick should hit the end of the file and stop playback. The spare tick shows the ending happens only once. Afterwards I assert that the last packet's first field is "one", that no message box appeared, that the state is Idle with no file, and that the button reads "Play" again. The marker half stays as it is: two port receives are discarded, the marker line still arrives as a packet, and live data flows afterwards. This matches the wider test cleanup, where redundant checks are being folded into the assertions that matter.